Today the program links Qt directly, so even the command-line modes pull in the Qt libraries at startup. A machine without Qt or a display can't run a batch fit. The command-line modes should load no Qt at all. The window should still open from any working folder, and it should print a clear one-line error if it can't.

Right now main parses the command line, handles the command-line modes, and for Mode::Window calls RunWindow from window/run_window.h. Because main calls RunWindow directly, the executable links against the window code and, through it, probably Qt. So the dynamic loader brings in Qt before the command-line modes even begin. The comment above main already says those modes need no display, but the linking makes that only partly true. Moving the window into a module that is loaded at run time removes Qt from the program's link. I'd rather do that than lazy-bind or split into two executables. It keeps one program that users run as before.

The new OpenWindow in app/open_window.h takes the same argc, argv, file and clock as before, plus std::cerr. It finds the module relative to the program's own file, which works the same in the build tree and the install. That way the current working folder doesn't matter. If loading fails, it writes one line naming the module and the reason, and returns 1. The build needs to make the window a loadable module and stop linking Qt into the main program. Tests should cover two things: a batch run that starts without Qt present, and the error line and exit code 1 when the module is missing.